The generic HTTP router carries OpenAPI-specific data: a per-route operation object in its route options, a JSON dependency in its header, and a route visitor that exists only so the API document can be built. I want the router free of API-documentation concerns. The public API's OpenAPI document must still come from the same registrations so that it cannot drift from what is served.

Today `Router::describe` is built on `Router::each`, which walks the route tree and hands every method, pattern and `RouteOptions` to a callback. The only other caller is `openapi_document`. It filters on `options.operation` and on patterns starting with the prefix plus "/", then strips the prefix. That coupling is why `RouteOptions` holds a `boost::json::object` pointer and why the router header includes the Boost.JSON forward header. Once the public API keeps its own list of method, sub-prefix path and operation at registration time, in `add_route`, `each` has no callers left. So I drop `each` and fold the walk into `describe` rather than keep a visitor around for nobody.

The walk stays the same: methods at each node, then literal children, then the param child. That keeps `describe`'s order stable for the start-up log and tests. The header loses the `each` declaration, the `operation` field and the JSON include. The openapi.json handler reads the api's list instead of the router.

Tests should pin two things. `describe` output should keep its order. The generated document should keep the same paths and verbs.